Each problem module now decides at run time whether it serves a problem type. Its TypeSetUp is handed a number, compares it with its own, and returns false on a mismatch. The answer-box arrangement and the explanation window layout are given as bare integers such as 1, 3 or 4, so it is unclear what they mean. A module wired to the wrong type, or to a frame that answers differently, is only found when it runs. The wanted outcome is that each module states its type once, a wrong pairing fails to build, and layouts are set by name. Module behaviour must not change.

Today Vnk14's TypeSetUp(int type) returns false unless type is 14. Only then does it set the explanation to layout 1 with 30 lines and the wrap width to 37. In NewProblem it sets answerLayout with .type = 1. The module includes its own header, and GenerateProblemType14 builds a local module and calls Run. That check and its return value belong in the frame, not in each module. The frame's header now has a ServedType template whose consteval constructor checks the type table, so I give Vnk14 a public constructor that passes 14 to IndexAnswerFrame. This makes a number that is not an index-answer type a compile error rather than a silent false.

TypeSetUp becomes void with no argument. With the type fixed at construction there is nothing left to compare, so the module only configures itself. I swap the integers for the named enumerators the header defines, ExplanationWindow::Page for layout 1 and BoxArrangement::OneColumn for arrangement 1. Both enums start at 1, so the values handed to the display calls stay the same. I drop the module's own header in favour of problems/Dispatch.h, which probably declares GenerateProblemType14 now. That entry point shrinks to Vnk14().Run().

The same rewrite applies to every module, so types 3, 15 and 31 change alike. Type 15 passes 15 along with its Generation value to LetterAnswerFrame. I still need to check that the dispatcher no longer depends on a bool from TypeSetUp. A test should check that type 14 still opens a 30-line Page explanation with wrap width 37 and one column of boxes. It should also check that ServedType::Checked throws on a type the frame does not serve.